Today the `set` command can change a port's options but not its COM number. Users want to renumber a port from the same command, for example `set COM7 number 12`, with the number taking effect last. A number left in the COM port database by a removed device should only be taken when the user explicitly asks with `--force`. A number that a present port carries must never be taken.

Right now the CLI's `set` subcommand passes the port and its CHANGES pairs straight to `portctl::SetOptions`. The help text lists only interface, fastflush, txmode and fifo. There is no way to change a port's COM number, and the tool has no way to say that a number held only in the COM port database is free. I want to treat "number N" as one more OPTION VALUE pair rather than add a separate subcommand. Users already write everything in one `set` call. Applying the number after the other options means those options go to the port under its old name before it is renamed. Taking a number that only the database holds is risky, so it needs an opt-in `--force` flag. That flag is added with `add_flag` and passed through as a third argument, which defaults to false for other callers.

Behind this, the library needs to rewrite the friendly name (WithComNumber), update the ComDB, and track database handles in the fake platform. A test should check several things. Without `--force`, a held number is refused with a hint that mentions `--force`. A number a present port carries is refused even with `--force`. Output shows the txmode change before "number: 7 -> 12". Afterward, COM12 keeps its options and COM7 is gone.